Opening a tiny PNG can make the program ask for an enormous amount of memory. The header alone decides how much gets reserved: a file of a few hundred bytes that claims a width and height just inside the pixel limit gets a full-size image and a per-row table allocated before a single row is decoded, and only then fails as truncated. A PNG whose header promises far more image than its compressed data could possibly hold should be rejected as truncated up front, before any image-sized allocation. Interlaced and bilevel files must still decode exactly as now.

Today ReadInfo does everything in one go. It reads the header, sets up the conversions and calls png_read_update_info, which makes libpng allocate its row buffers from the width. All of that happens before ReadPNG calls CheckImageSize. After that check, ReadPNG builds a TIEBitmap of the full size and a vector of row pointers as long as the height, and hands both to png_read_image. So what gets allocated depends only on the IHDR numbers. A short file with a big header costs the full image before libpng even notices the data stops early.

The fix is to check the header's claim against the bytes we actually hold before allocating anything. For PNG, the IDAT stream is deflate, and deflate cannot pack more than about 1032 raw bytes into one compressed byte. That gives a lower bound on the file size: the raw sample bytes per row are ceil(width × depth × channels / 8), times the height, divided by 1032. I leave out the filter byte each row carries, and for interlaced files the per-pass rows too. That only makes the bound lower, so it never rejects a valid file. I need the file's own depth and channel count, before any expansion or stripping. So the header step has to keep depth, type, interlace and png_get_channels in the reader struct, and must not touch the transforms. CheckDataSize is shared with the other readers and produces one consistent "file is truncated" message that names the dimensions, the bytes needed and the bytes present.

This means splitting ReadInfo. ReadHeader only reads the chunks before the image data and fills in those fields. StartRows sets the bilevel and 24-bit conversions, calls png_set_interlace_handling, runs png_read_update_info and keeps the rowbytes sanity check. ReadPNG calls it only after CheckImageSize and the data-size check pass, so libpng's width-sized buffers are no longer allocated for an unchecked width. Each function needs its own setjmp, because libpng longjmps into whichever frame is armed. StartRows also keeps the pass count that png_set_interlace_handling returns.

The row-pointer vector could stay, but its size follows the height alone, and it exists only to feed png_read_image. Instead ReadRows takes the bitmap and calls png_read_row with GetScanLine(y) for every row, once per pass. With interlace handling on, libpng expects height calls per pass and merges each pass's pixels into the row buffer it is given, leaving rows a pass does not cover untouched. Passing the scanline as the row argument and nullptr for the display row gives the same final image as png_read_image. For non-interlaced files there is one pass, and the loop is just the plain row read. png_read_end stays after the loop, so a file cut off in the trailing chunks still reports truncation.

Edge cases to keep in mind. Palette images report one channel at their stored depth, which is what the file really compresses, so the bound stays correct. The 64-bit products cannot overflow once CheckImageSize has held the width times the height to the pixel limit. Bilevel detection still depends on tRNS, which png_read_info has already read by the time StartRows looks at it.

Tests should pin down four things. First, a small PNG whose IHDR claims large dimensions inside the pixel limit fails with the truncated message before the bitmap is built. Second, an interlaced colour PNG and an interlaced 1-bit gray PNG decode pixel-for-pixel the same as their non-interlaced twins. Third, ordinary and bilevel files still load. Fourth, a file truncated inside IDAT still reports libpng's error.